Several test sources have drifted from the project's clang-format style. There are hand-wrapped calls, over-long lines, misaligned trailing comments and an array of cases laid out one per line. This one test file should be reformatted to match the formatter's output, so that running the formatter leaves it unchanged and later real changes are not buried in whitespace noise.

The file is out of step with the formatter in two places. The cases table in LineArtFollowsTheEffectiveInversionOfTheApplicationsClass lists each {product, invert, inverted} entry on its own line. The Grey helper breaks the simscanner::ExpectedSample call partway through its argument list with a continuation indent. Under the configured column limit, the formatter packs the braced initializers several per line and moves the whole call to the line after the assignment. The job is to accept its output verbatim, not to hand-tune a layout the formatter would undo on the next pass.

Nothing semantic may change. The five cases, their order and their values must stay the same. ExpectedSample must still take the same arguments in the same order, with 0 for channel select and -1 for grey. The other test sources and the header with misaligned trailing comments need the same treatment so the tree formats cleanly. The existing tests passing unchanged is the check; no new test is needed.